When the peer of an RPC connection sends some requests and then half-closes its side (shuts down writing but keeps reading), requests it has already sent may never be answered. The end of the incoming stream seems to be taken as the end of the whole connection. That drops work still queued for a worker and replies still being written. A half-close only means "no more requests". Every request that arrived before it should still be answered, in order, and the connection should wind down only after that. This needs a regression test covering both worker and direct dispatch.

The existing tests check that requests a peer sends faster than they are answered wait their turn and are not lost. They do not cover the peer ending its outgoing stream. On receipt, end-of-stream probably leads the connection to stop its sender and discard whatever is queued. With a worker dispatcher, invokes still waiting behind a busy worker would then go unanswered. With a direct dispatcher, a reply already handed to the sender could be cut off. I need to trace what the receive loop does on end-of-stream and make it stop reading only, leaving the outgoing side alive until pending work and queued replies are flushed.

To pin this down I'll write a test against a raw socket. A helper reads framed messages from the peer end with QZMessage::ReadBlock over a QZSocketInputStream. It keeps only kQZRpcReply call ids and stops at the requested count or when the stream ends. I'll set a ten-second SO_RCVTIMEO on that socket so a missing reply fails the test rather than hanging it. That means including sys/socket.h and sys/time.h for setsockopt, shutdown and timeval.

The first case uses the existing InvokeGate and GatedFactory with a QZRpcWorkerDispatcher. The peer sends a create request with id 1 and five invokes with ids 2 through 6. It then calls shutdown with SHUT_WR. The worker is held in the first invoke, and the test sleeps 100 ms so the end of the stream is surely seen while work is still queued. Then it opens the gate. The test expects exactly ids 1 through 6, in order. That pins both that nothing is lost and that replies keep their sequence after the half-close.

The second case covers the direct dispatcher, where the answer is produced immediately on the receive path. The race there is different: the reply can be in flight when end-of-stream arrives. I'll echo a large argument, Repetitive(200000), so the reply probably cannot go out in one write. If the sender is torn down alongside the receiver, the tail is dropped and ReadBlock fails. The test expects exactly one reply, with id 7. Keeping both cases in one test, each in its own scope with a fresh LoopbackPair and Endpoint, keeps teardown clean between them.

Edge cases to keep in mind: the peer must still get an orderly close once everything is answered, so ReadReplyIds ending on stream end stays meaningful. A stop issued locally must still end the connection promptly even with queued work. The existing test about a receive thread outliving its stop must keep passing after the connection-side fix. I'll check that fix doesn't leave the sender running indefinitely when the peer has fully gone away.